The pad's model today only loads and saves configuration. Keeping the pad's display current, making brightness follow the computer's display, reacting to media playback changes and checking whether keystrokes can be posted are all handled by separate input and display code. That code attaches to the model and tears those pieces down again. Actions cannot run directly against the model, and the display path cannot be tested with fake platform services.

While a pad is connected, the model should own that pad's display and keep it in step with the configuration. Bursts of changes should produce one update showing the final state. The model should be the context actions run against, and the platform services it uses should be replaceable in tests.

Right now `Model` is a plain `QObject`. Its constructor takes a settings root and an optional `ConfigurationFileSystem`, loads the `DeviceConfigurationStore` state, and saves once if the load says a save is due. A comment says shortcut recording, brightness following, site-icon arrivals and the playback subscription are attached from outside by the input and display code, which also tears them down. The destructor is defaulted. `report` just sets the message. So the lifetime of the display session and the brightness timer is split between the model and code that watches it. That split is the source of the trouble: anything that wants to drive the pad, or run an action, has to reach past the model.

I want `Model` to derive from the existing action context. That lets actions call `changeScene`, `report`, `displayBrightness` and `padFollowMac` on it directly, so those become overrides. The model also needs its collaborators: the services actions post through, and timing for the display session. I'll bundle them into one environment value, alongside the settings root and file system. The old constructor stays and delegates to the new one with an environment holding only its settings root and file system, so existing callers such as the benchmark's `std::make_unique<Model>(id, kind, name, root)` keep working. A null services pointer falls back to a default-constructed `PlatformServices`, so `services_` is never null. I considered adding more defaulted constructor parameters instead, but the list is already long, and one value is easier for the owner to fill in and for tests to vary.

Inside the constructor I connect `displayRefreshRequested` to `refreshDisplay`, so callers ask for a refresh instead of forcing one. Coalescing refreshes requested within 0.1 s, and caching encoded key images by scene, control, action and file modification times, belong to the refresh path. A one-binding change should then render one key. The brightness-follow timer moves in here too. It is a `QTimer` held by a `unique_ptr`, runs at `brightnessFollowInterval` and calls `syncPadBrightness`. The model also subscribes to `MediaPlayback::shared()`'s `isPlayingChanged`. The old comment shrinks to cover only what still attaches from outside: shortcut recording and site-icon arrivals.

Because the model now owns the session, its destructor must stop `display_` if there is one. Otherwise the pad could keep being driven by a session whose model is gone. I also need setters for `connected`, `displayBrightness` and `padFollowMac` that go through `assign`, so they only signal on real change. I need a `saveAppearance` that writes through `configuration_.saveAppearance(appearance())` without a full save.

`requestAccessibilityAccess` moves onto the model as well. If the services have no input poster, it reports "Could not create keystroke events" and returns false. If the poster reports a posting problem, it shows that text and returns false. Otherwise it returns true. The header and includes have to grow to match. I should also check that whatever used to attach the timer and playback hook now stops doing so, or those handlers will run twice.

Tests should use a harness that attaches a simulated display pad. Two scene changes in quick succession should produce exactly one `displayUpdated`, and the pad's keys should show the last scene's colours. Other cases worth pinning: changing an artwork file's modification time re-renders only that key; destroying the model stops the session; `requestAccessibilityAccess` handles both a missing input poster and a poster that reports a problem.